On Linux desktops the game's window does not group with its launcher in docks and task switchers. The window should be recognised as belonging to the installed desktop entry, under X11 and Wayland alike, so the dock shows one item with the right icon.

Before SDL_Init, OpenMainWindow sets only the double-click radius hint. The window class under X11 and the application id under Wayland are therefore left at SDL's default. That default probably does not match the StartupWMClass the desktop entry declares, so docks treat the running window as a separate, unknown application.

The fix is to set SDL_HINT_APP_NAME to the application id before SDL_Init. It sits inside the same !b.sdlStarted block as the other hint, so it runs once, before the video subsystem starts. I use a GLIMORA_APP_ID macro supplied by the build rather than a literal string. That keeps the window's id in one place with the desktop entry's StartupWMClass, the same way the installed bin folder and system config path arrive as build-time definitions. The build has to define GLIMORA_APP_ID, and its value must match the StartupWMClass in the packaged .desktop file. Whether the SDL version in use supports this hint for both the X11 class and the Wayland app id still needs a look. This is hard to test automatically. A manual check of the window's class under X11 and app id under Wayland is the practical confirmation.